Several test files no longer match the project's formatting style. In this data logger report test, one expectation comparing the printed picture with the plot's view runs past the line length the formatter wants. The tests should be reformatted to match, with no change in what they check.

In `PrintsTheSettingsAndThePlotAsShownOnBothModels`, the `EXPECT_EQ` that compares `image` with `ReportPictures::viewOf(m_plot, image, 1.0, ...printedSize(*field).width() / 20.0)` sits on one line that is too long for the formatter's column limit. The formatter, probably clang-format, prefers to break right after `EXPECT_EQ(` and put both arguments on one continuation line, instead of splitting between them. The same rule applies in other test files. Some calls break after the opening parenthesis, and others that were split by hand are joined back onto one line because they now fit.

I will apply the formatter's own output rather than hand-wrapping the lines, so a later formatting run leaves the files alone. None of this touches behaviour. The arguments, the `1.0` scale, the `/ 20.0` divisor and the `<<` messages stay exactly as they are. So the check is simple: the formatter should report no differences across these test files, and the tests should still build and pass as before.